When a queued program fails to send over and over, for example because the control hangs up after a few bytes every time, nothing tells the operator. The program should stay queued, but each failure should be journaled with its error number and running count. From the third failure on, the reason should appear in the machine's published state, so that `quelvo-cli status` shows it.

The service retries a queued program when a send breaks off, and that retry is fine. The trouble is that a send failing on every attempt is hard to see: the file just sits in the spool and the status view gives no reason. I want the service to count failures per queued program. Each failed attempt journals a line of the form "mc1: send of O3001.nc did not complete (error N); it stays queued (K failures)". Once the count reaches three, the machine's state file, state/mc1.state, carries "O3001.nc failed to send 3 times" as its reason. The program is never removed or quarantined. Leaving it queued keeps the operator in charge, and reporting it keeps a stuck program from failing in silence.

The count must probably belong to the program in the spool, not to the machine. It should probably reset when a send succeeds or the file leaves the spool, though that needs a look where the queue is managed. To pin this down, the test sets a rig control with dropAfter = 8 and a single O3001.nc in the spool. It waits up to kLongWaitMs for the state text and checks both journal fragments. It also checks that the spool still holds only O3001.nc and that SIGTERM stops the service with exit code 0.